The session no longer talks to a FrontEnd; it reports events to a Reporter. The chip-operations tests still carry their own FakeHost that implements the old FrontEnd interface, so they no longer build. Each suite also keeps a private, slightly different copy of the same recording double. The ops suite should run against the same shared recording reporter as the other session tests, with its checksum label starting as "-". It should drive "&Auto" through the session's public calls instead of writing its private members.

Today the ops suite's FakeHost derives from FrontEnd. It overrides SetText, AppendMessage, Warn, PushTexts, PullTexts, the progress calls, ShowBox, Beep, Breathe, the enable calls, ShowModes and ResetHexView. It stores everything in public fields: message, messages, boxes, boxInfo, progress, beeps, and so on. Session's constructor now takes a Reporter. It turns messages, appends, boxes and progress into Event values, and it asks yes/no questions through Ask. None of FakeHost's overrides line up with that interface any more, so the fixture cannot construct its Session. The session suite and the image-loader host are moving to a shared RecordingReporter in tests/unit/recording_reporter.h. Keeping a third hand-written copy here would just drift again.

I could rewrite FakeHost against Reporter in place, but then three suites would each reimplement the same Report/Ask recording. The smaller step is to make FakeHost a thin struct over RecordingReporter. Its only job is to seed texts[Slot::kChecksum] with "-" in its constructor, because the ops tests expect that label before anything sets it. The image host does the same with "old", so seeding the slot in a constructor fits the shared double. I keep the FakeHost name so the fixture and the tests still read the same.

Forget() has to change with it. It used to clear the fake's fields one by one. Now it delegates to host.Forget() and also clears host.Message(). That second clear matters: I expect the reporter's Forget to drop the recorded history but probably not the current text in the message slot. Without the clear, a test that checks the message after Forget could see leftover text from the setup steps. The writer port's sent buffer is still cleared first, as before.

RunAuto used to assign Peek(session).m_auto and call OnAuto. The session now exposes SetAutoSteps and Auto, so the fixture should use them rather than reach past the public surface. The fixture still goes through Peek for fileName, downloaded, voice and serial. I drop the checkId binding. The fixture should not keep a reference into m_bCheckId while the session is being reshaped, and I need to check whether any ops test still touches checkId, rewriting it if one does.

Every assertion in this file that reads the old fields (host.message, host.messages, host.boxes, host.boxInfo, host.progress, host.controlEnables, host.windowEnables, host.beeps, host.prompts, host.answerYes, host.hexMax, host.voiceModes) has to move to whatever the shared reporter records. Yes/no prompts now go through Ask rather than a ShowBox flag. So the old answerYes switch and prompt count map onto the reporter's scripted answers, and the tests that depend on them need a careful look.

The tests should still pin down the same things: which message ends each operation, which boxes appear and whether they are informational, the progress steps ending in 0, and the checksum label staying "-" until a load or read sets it. Auto run through SetAutoSteps should perform exactly the chosen steps. After Forget, no earlier message or box should leak into the next check.